Every caller of runToolWithProgress has to remember to wrap its arguments in withProgressOutput, or no progress gets reported. The test and the conversion step both do this by hand. Progress reporting should come from runToolWithProgress itself, so callers pass plain ffmpeg arguments and cannot forget.

Today runToolWithProgress passes its arguments straight to QProcess. Its progress callback only fires if the caller has already run the arguments through withProgressOutput. runStep in the conversion code does that, and so does the ConversionTest that checks progress climbs and cancel stops it. A new caller that forgets gets a run with no progress and no error. I'll move the withProgressOutput call into runToolWithProgress, at setArguments, and drop the wrapping from runStep and from the test. Callers then pass exactly what they mean. Any other callers that still wrap will need a look, because wrapping twice would probably add the progress options twice.

The failure-to-start message should keep showing the caller's arguments, not the expanded ones. I'll say that in the header comment, along with the fact that ffmpeg now receives withProgressOutput(arguments). The test should still show progress values strictly between 0 and 2000 with a total of 2000 when given plain arguments, which proves the wrapping now happens inside.